The headless render command can draw a run's graph page, with overlays, cursors and compare pages, but it has no way to show the analysis marks that the desktop's View > Analysis lays on the graph. These are the Abs A regions shaded with their names, the valleys, and the baseline. Anyone who wants a page image with that analysis on it has to open the desktop. The wish is for render to take a `--analysis` option that draws RUN's regions, valleys and baseline the way the window does. If the run cannot be analysed, it should fail with a clear message.

Today render builds a GraphView over the run, refreshes it, adds any requested cursors through GraphCursors, and then hands the page to GraphPageRenderer. None of that touches the analysis. The desktop now has an analysis panel, reached through View > Analysis in both the main window and the compare window. The CLI, though, has no way to put the same marks on a page. The usage text should say what the new option gives and point to analyze for the numbers, since this command only draws.

I want the CLI to reuse the same layer the window uses rather than drawing regions itself. So I build an AnalysisState and an AnalysisLayer over the existing view and graph, and the picture matches View > Analysis by construction. Writing separate shading code in the render path would drift from the desktop. The layer has to outlive the page drawing, so I hold it in a std::optional declared at function scope and emplace it only when the option is set. The state is declared before it so it outlives the layer. The layer is built after view.refresh(), so it sees the finished traces.

I am inferring that constructing the layer feeds the run's profile into the state as its source. The new tests drive AnalysisState through setSources, so this is probably how it works, but I still need to check that AnalysisLayer does this on construction. Two failures need to be handled. If the state holds no sets after the layer is built, then there is nothing to analyse, and I return a failure naming the run. If analysis(0) is not ok, I report its problem text. That case could be a profile with no peaks to find, or a profile too short to find them. Failing is better than quietly saving a page without the marks the user asked for. Index 0 is the right set here because render draws a single run. The option sits next to the other single-run options. How it behaves with --compare I leave alone for now, and that probably needs a look.

Parsing is just a flag. It needs a field in RenderOptions that defaults to false, and a branch in runRender beside --portrait. The header comment and the usage lines gain the option in the same place in the synopsis, and the usage lines are rewrapped so they stay narrow.

The test should render a synthetic polysome profile to SVG. It should check that the page with --analysis carries the region names, such as 60S and 80S, and that the page without the option does not. This pins down that the marks come only from the flag. A test of the failure path would also help: a run the analysis rejects should give a nonzero exit and the "cannot analyse" message.